The card info mode reads its registers and status through free functions that act on one global, hidden card. That attachment is made in main before the mode runs, through a module-level hook. Because of this, the info screen cannot be given a particular card. It cannot run against a card the session set up, and it does not fit with the other modes, which are moving to take the card or device they work on. The info mode should work on a card it is handed, with the same output and the same exit statuses as today.

Today show_card_info takes no arguments. read_registers calls card_identify, card_read_ocr, card_read_cid and card_read_csd, and checks card_register_crc16_was_wrong after the CID and CSD reads. print_registers asks card_register_layout, card_type and card_block_addressed. The status, SCR, SD status and CMD6 helpers call card_read_status, card_read_scr, card_read_sd_status and card_switch_check, each with only an output buffer. All of this works through state in the mmc_spi module that main fills in with mmc_attach(card). Nothing in this file says which card it is talking to. That is the coupling to remove.

I want the Card to be an explicit parameter that starts at show_card_info(Card&) and goes down through every helper. The identification and register reads that belong to the card become member calls: identify, read_ocr, read_cid, read_csd, register_crc16_was_wrong, register_layout, type, block_addressed. The extra SD-side commands (status, SCR, SD status, switch check) keep their free-function shape but take the card as their first argument. I could have made them members too. I keep them as free functions because they are built on top of basic card commands and do not seem to be part of the card's core interface. Keeping them out of Card probably keeps that class small; I still need to check where they are declared. Another option would be to keep the global and just set it earlier. I reject that, because main now builds the Card and passes it to the session (run_session(card, work)) and hands the mode a ModeRun, so there is nothing left to attach.

The order of the reads has to stay exactly the same. register_crc16_was_wrong reports on the most recent register block. So it must be read right after read_cid for the CID flag, and right after read_csd for the CSD flag, never after both. The same calls on the same card object keep that true. print_sd_registers still returns early when the layout is not RegisterLayout::sd, so an MMC gets no SCR, SD status or CMD6 output. This file should no longer need mmc_spi.h; card/card.h is enough.

One smaller cleanup goes with this. The OEM and product-name text goes through card_text from app/card_text.h. It is a general escaping routine for untrusted bytes, not card logic. I switch it to escaped from base/escape.h, and I expect the output to be the same. That needs checking: the two-letter OEM case passes a two-char span, and the product name is a string_view that stops at the first zero. Both must escape exactly as before.

Elsewhere, main has to wrap the call as a lambda that receives ModeRun and passes r.card to show_card_info. The header declaring show_card_info needs the new signature. The free helpers card_read_status, card_read_scr, card_read_sd_status and card_switch_check need Card& overloads, and their old globals should be dropped. The probe and serve modes are moving to a SectorDevice in the same way, so the mmc_spi globals can probably disappear completely once every caller is converted.

A test should run show_card_info against a simulated card and compare the printed lines with today's output. The SD case should cover OCR, CID and CSD hex, the CRC warnings, capacity and addressing, SCR, SD status and max current. The MMC case should show none of the SD-only sections. Separate cases should make identify, read_ocr, read_cid and read_csd fail one at a time, and check each failure message and the failed exit status. Another case should flip a CID block CRC and confirm that only the CID flag is set.